A connection's event sink can be called back from the logon's own thread, and a sink that reacts to a result by calling StartLogon or StopLogon on that same connection can hang. This is the normal thing for a task being torn down to do. If another thread is already inside StopLogon waiting for the logon to finish, the sink blocks on the connection's lock, and neither side moves. A sink calling into its own connection should return promptly: StartLogon should report that nothing was started, and StopLogon should just ask the logon to end. The RIS connection has the same problem with Start and Stop.

Today StopLogon takes m_thread_lock first. Only then does it set m_stop and compare m_thread.id() with the current thread to avoid joining itself. StartLogon also takes the lock first and, while a logon is running, may return early or set m_stop. It checks for its own thread only when it is about to join. The thread-id test does prevent a self-join, but it comes too late. Suppose some other thread is in StopLogon holding m_thread_lock and waiting in join_for. The logon thread's sink then calls StopLogon or StartLogon and blocks on that mutex. The logon can never return to let the join finish. The comment there says a sink still busy with the result must not be abandoned, so the stopper probably just keeps waiting. The result is a deadlock.

The fix is to decide that we are on our own logon thread before touching the lock. I'll mark the thread with a thread_local pointer to the connection, set at the top of LogonThread, and compare it with this. A thread_local works even before m_thread is fully set up, and it needs no lock to read. That means the thread-id comparison and the <thread> include can go. From the sink, StopLogon should still set m_stop and then return, since the logon ends when the sink returns. StartLogon should return 0 immediately. That way it never refuses through the running check and never sets m_stop on its own logon. Before, a sink call made after the refuse window did set m_stop first.

The marker is per connection, so a sink that stops some other connection still joins that one normally. It never needs clearing, because it lives and dies with the logon thread. The RIS connection has the same shape with Start and Stop, and also signals m_stop_event. It needs the same treatment, with Start returning 10 from its own thread, the value it already returns when the thread is running.

The tests should use a sink that, from the completion callback, calls StartLogon and then StopLogon on its owner. They should check that the restart returned 0, that the completion still arrives, and that a later outside StopLogon leaves the logon not running. A parallel RIS test should expect 10 from Start.